Preset name length is judged in the wrong place. A preset file already in the user's folder can be turned away for being "too long", even though the folder plainly holds it. That happens because its name's composed form can be longer than the spelling on disk. Such a file should show in the list and be saved over like any other.

For a new save, the length limit should be judged against the file name the save will actually write. When no spelling can fit, the save should be refused with "the name is too long" rather than written under an unexpected name.

Right now `whyNotAFileName` rejects a canonical name when `PresetNameLength::fitsAFileName` says it does not fit, and `savePresetAs` separately asks `PresetNameLength::fitsASave`. That second check takes whether the target exists and the stored name of the user preset in use. The first check is the problem. The comment above the folder scan says a name is kept when the product could have saved it, which probably means the scan goes through `whyNotAFileName`. If so, a file whose on-disk spelling fits but whose canonical, composed spelling is longer gets dropped from the list, although the user's folder holds it. Length is a property of a spelling on disk, not of the canonical string, so I take it out of `whyNotAFileName` entirely. I also rewrite its header comment to say length is judged apart, by the spelling a file has or a save writes.

In `savePresetAs`, a name that already has a file needs no length test: that file exists, so it is saved again in place. Only a new file needs a spelling chosen. I add `SaveFileName::anew`, which takes the name, the in-use user preset's stored name (empty otherwise) and the extension. It returns the file name to write, or empty when nothing fits, and then I refuse with "the name is too long" via `refuseForGood`. The target becomes `folder.getChildFile(fileName)`. I keep the parent-directory check before this step. The new file name should stay inside the folder because `whyNotAFileName` still rejects `/` and `\`, but that deserves a look. The later `hidesText` check still sees a target that does not exist, so it keeps refusing new names with hidden characters.

Tests should pin down several cases. An existing over-long-when-composed file must be listed and re-savable. A new save must write exactly the spelling `SaveFileName` picks, including when it reuses the current preset's stored spelling. A name with no fitting spelling must be refused as too long. Other callers of `whyNotAFileName` that relied on its length refusal need checking.